When a cheque's first payor line already ends in ".pdf", the PDF export dialog suggests a name like "Rent.pdf.pdf". Saving a check already avoids doubling ".qlo". The PDF suggestion should do the same, and it should ignore letter case, so users don't have to fix the name by hand.

Right now `PdfExport::suggestedName` strips trailing spaces from text1 and always appends ".pdf", unless the result is empty, in which case it gives "check.pdf". `FileCommands::suggestedFileName` applies the same trimming but checks with a case-insensitive `endsWith` before adding ".qlo". The two rules have drifted apart. Rather than copy the `endsWith` check into `PdfExport`, I'll give `suggestedFileName` an extension parameter that defaults to ".qlo", so existing save callers keep their behaviour. `PdfExport` then calls it with ".pdf" and keeps its own "check.pdf" fallback for an empty result. It needs the `FileCommands` include, and both header comments need updating.

Edge cases: "Rent.PDF" is left as is. A line of only spaces still gives "check.pdf". A name ending in ".qlo" gets ".pdf" appended, which is reasonable. Tests should cover trailing spaces after ".pdf", mixed case, no extension, and an all-space line. They should also confirm the default ".qlo" path still returns the same results as before.